Reading the stock of a few goods items in one warehouse is slow on large databases. Every stock line of purchases, sales, transfers and stock adjustments has to be matched with its bill to learn the warehouse, date and bill type. Narrowing to the movements after the last carry point relies on per-table "first bill key" values stored with each carry point, and these are missing for older points. I want these stock sums served from the goods index of the line tables alone. The results must stay exactly the same. Existing databases must be upgraded with their lines filled in.

Today the four stock-moving line tables (buydl, saledl, movedl, regulatedl) share kLineIndexes: one index on MastId and a goods index on WareId,MastId,Qty. A stock sum for one item therefore gets each line's bill key and quantity from that index and then has to visit the bill to learn HouseId, BizDate and TypeId. Restricting to movements after a carry point works by bill key. It depends on the First...Id columns of carry, and when those are empty the key is looked up through the bills' date index, which reads every bill dated after the point. The cost grows with history, and it comes from the bill lookups, not from the lines.

My plan is to give each line its own copy of the bill fields a sum needs, and to build the goods index over them with Qty last, so one index range per item holds everything. Trade lines (TradeLines, which saledl also uses through its extra Cost column) get dlHouseId, dlBizDate and dlTypeId. Regulate lines get dlHouseId and dlBizDate, because an adjustment has no type. Move lines are the awkward case: a transfer touches two warehouses. They get dlOutId, dlInId and dlBizDate plus two goods indexes, one led by each warehouse. That is why the single shared index list splits into kTradeLineIndexes, kRegulateLineIndexes and kMoveLineIndexes. I keep the MastId index in each because lines are still read per bill.

The other option the code suggests is to keep improving the bill-key approach: always write the First...Id values, and perhaps add house to the bill indexes. That still costs a bill lookup per line, and it stays fragile for old carry points. Copying the fields into the lines costs some duplication, but a date range on the line index is exact however the bills were keyed. So carry stops needing the first-bill keys. I keep the columns in CarryColumns so existing databases stay valid, and I reword the comment to say they are no longer written. The carry-reading code can then drop FirstBill and select only Id and EndDate.

Existing databases need a schema step that adds the columns and fills them from the bills. Adding a column needs its SQL type, but the type mapping TypeOf currently sits privately beside TableDdl. I'll move it ahead of the tables as ColumnType, outside the anonymous namespace, so the upgrade step can call it for ALTER TABLE, and TableDdl will use the new name. The step should add only the columns that are missing. It should also drop the old WareId,MastId,Qty index and rebuild the goods indexes after the bulk update, not before.

The copies are only correct if every writer keeps them in step. Each line insert and update for the four bill kinds has to bind the bill's warehouse, date and, for trade bills, type. The regulate writer will take the header as well as the line for this. I still need to check that changing a bill's date, warehouse or type re-saves all its lines, and that no other path writes these line tables directly, such as imports or the carry's cost update on saledl. The movement queries must also switch from joining bills to using the dl columns, and join a bill only when its code is wanted.

Tests should cover several things. Saving and then editing a bill's header updates the copies on all its lines. A transfer counts out of dlOutId and into dlInId. Stock totals match the join-based figures across a carry point, including for points with empty First...Id columns. The upgrade step fills the copies on an old database, can run again where the columns already exist, and leaves the new goods indexes in place.